When Read loads a device that older programs configured to run more algorithms than the form can tick together, the extra ones stay unticked without a word. A later Start then quietly switches them off on the device. Read should warn the user, naming those algorithms, and pelko-provision's verbose read should report the same.

Right now decodePelkoAlgo keeps a local table. It pairs each enable sentence of the dump (CHOC or SHOCK, TILT, MOVEMENT, TEMPERATURE, ROTATION, ORIENT) with a check box and its click handler, and ticks every box the dump names. Those handlers and the compatibility check may refuse or untick a box, since the form holds two at most and some never together. So a third algorithm ends up unticked, and nothing tells the user. The table lives inside MainWindow, so pelko-provision can't reuse it. I'll move the algorithm list and the "does the dump enable it" test into dumpscan as shared data. It will carry box names instead of widget pointers, with a callback that answers whether a box is ticked. The window then looks boxes up by name, and the tool can reuse the same list.

After checkNumberAlgoCompatibility I'll collect the algorithms the dump enables but the form left unticked. The Read click clears that list first and warns once, after the whole exchange is done, rather than in the middle of dispatch. The warning text needs the singular and plural forms, with the names joined by commas and "and". The test should read masks 0x92 on 2.2 and 0xd on 1.9.2. It should check that exactly one warning names ORIENTATION or TILT, that there is no other dialog, and that Start then sends 0x82 or 0x5.